In the classification comparison, a term can be set to a year other than the current one. Its model lookup should then find the operator's models for that year. Today the operator's work copy of the models is only built for the application date's year, so terms for other years find nothing.

At present, KvzDblInfo::GeneraTmpRiclassificazioneTesta takes only the operator. It fixes the year internally as AfxGetApplicationDate().Year() and rebuilds Kvz_TmpRiclassificazioneTesta for that year. The comparison document calls it once in OnAttachData. After that, OnEsercizioChanged only passes the term's year to the model hotlink through SetSelEsercizio. So a term set to another year looks among rows that were never generated for it.

I'll add an overload that takes the year as a DataInt and moves the existing body into it. The one-argument version keeps its behaviour by forwarding the application year, so existing callers stay as they are. I prefer this to changing the one signature because it keeps those callers unchanged. The comparison document then tracks which years it has already generated. It records the application year on attach and generates another year the first time a term names it, skipping values outside 1900–9999. A test should check that selecting a different year makes that year's models selectable, and that repeating the same year does not rebuild the copy.